The tool's chart loading uses only the shorter planetary series, even when the precise series are in the data directory. It should load the precise series the same way the main program does. They stay optional, and if a file is there but cannot be used, the tool should say so on standard error instead of failing quietly.

Right now LoadToolChart opens the SAO catalogue, allocates its buffers and calls LoadPlanetaryTerms on chart.terms, then returns true. It never tries the precise series, so the tool's positions can differ from the program's. I'll call LoadPreciseSeries with chart.terms, o.dataDir and a string for the refusal reason. If the call fails and the reason is empty, the files are simply missing and the tool stays quiet. If a reason is given, I print it to stderr with a note that the shorter series are used. The load still returns true, because the precise series are optional. I need cstdio and the precise_series header for this.

There is another issue. The Earth memo in EpochCaches keys only on jdTt, so switching series could hand back a stale Earth from the other series. EarthAt therefore also has to record which series it summed from: the precise object when it is present, otherwise the terms themselves. A test should cover three cases: a missing file means no message, a damaged file gives exactly one stderr line, and a cache computed before precise terms are attached gets recomputed afterwards.